The login window tests build their own program folder, skin, language and database by hand and take it all down again by hand, and other window tests repeat much the same setup in their own way. Worse, the scripted answers for modal windows are silent when the script does not match: if an expected dialog never opens, the test still passes, and any window beyond the script is cancelled without a word. I want these tests to fail clearly whenever the dialogs that open differ from the ones the test expects, and to use the same program setup the other window tests use.

Today LoginFixture::SetUp creates a program folder under a TempHome, points the module file name at it, resets the options and the user, extracts and loads the Orvane skin, loads the SP_ENG language file and opens the database. TearDown undoes each of those steps one at a time. The main frame tests carry their own copies of skin loading, language loading, options resets and main window creation. The setup belongs in one shared program fixture, so each suite only says what it needs: its own program folder, fresh options, the skin and the database. It should not spell out module names and paths.

The bigger problem is onModalRuns. It keeps a vector of callbacks and an index. Every modal run that is not a CMessageBox takes the next callback. Once the callbacks run out, each further window is ended with IDCANCEL. Nothing checks that every callback was used. A test that expects the login dialog and then a second dialog still passes when the second one never appears, and a surprise extra dialog is swallowed. The script's correctness is never enforced, which is how regressions in the sign-in flow can slip through.

I want a shared modal-run expectation that does the checking. Each step names the window it expects next to the action it takes, probably so that a failure can say which window was missing. It fails the test in two cases: a modal run arrives after the steps are used up, or a step's window never opened. I could add a check at the end of each test body instead, but then every test would have to remember to call it. Running the check when the expectation is dropped is more reliable. So the fixture keeps the expectation in an optional. Giving new steps resets the old expectation first, which checks the earlier steps before the new ones take over. TearDown resets it before it clears the hook, so the final check runs while the test still counts. The common single-window case gets a short onModalRun(window, act) that wraps one step.

Message boxes must not use up a step. They still get recorded in boxes with their title and text and answered with IDOK. They go through a side handler that returns true when it has dealt with the window. For anything other than a CMessageBox it returns false, so the window falls through to the steps. That keeps the current behaviour for boxes, and the recorded titles and texts stay available for tests to assert on.

TearDown then comes down to resetting the expectation, clearing the hook and closing the program state. Close has to cover everything TearDown used to undo by hand: the database, the skin, the module file name, options, user and strings. I still need to confirm it does that for strings and the user, or later tests will inherit state. loadLanguage stops being static, because it now goes through the member. Every helper that asserts internally, except the loadLanguage call, is wrapped in ASSERT_NO_FATAL_FAILURE so that SetUp stops on the first fatal failure. Each existing call site that passes bare lambdas to onModalRuns has to change to named steps.

Tests should pin down the new strictness. A script whose second window never opens must fail, and an extra dialog beyond the steps must fail instead of being cancelled quietly. A message box in the middle of a flow must be recorded without moving the step count forward. Replacing the steps halfway through a test must check the earlier ones.